When a link drops data that is too long or too much, its DISCARD entry names the link only, for example "[F:Serial]" or "[QVT001]". It does not say which peer or port the data came from, as the link's other entries do, and it does not reliably show the head of what was dropped. Every link's DISCARD entry should name the link, the peer with its port (or the COM port for a serial control source), the count of dropped characters and the start of the dropped text. That way a discard can be traced to its source.

Today serialDataArrival writes "DISCARD:[F:Serial]:%1 characters" itself, with no peer and no text, and the QVT client builds its entry from a plain "[QVT]" tag. I am moving every link onto LineFramer::DiscardEntry and giving it the peer. It will build the tag through LinkChannel::PeerTag, the same way dropped entries are tagged, and cut the shown text to a fixed head. This keeps the format in one place, so the links cannot drift apart again.

The serial source is the awkward case. In COM-port mode there is no network peer, so I fall back to "COM" followed by the port number. To name what was dropped, I keep a copy of the buffer from before the bound trims it, since the bound drops the oldest part and that is what should show. The serial test should then match "DISCARD:[F:Serial COM5]:<n> characters:" followed by the first characters the source sent, "!I01". It should print the comm log when it fails. Its loop has to stop on the new entry text, not the old one, or it would run all 70 writes for nothing.